On a small screen, like a laptop with about 800 by 500 of usable space, the large windows no longer open whole. This covers the setup window, the brush setup window, the pattern window and the main window. Their frames run past the screen, and the bottom controls, such as Download, Run/Stop and Connect, cannot be reached. Each of these windows should fit inside the screen's available area, frame included. When the window is smaller than its content, the content should scroll so the user can still reach the last row. A test under a real X server with a window manager should confirm this.

The placement test that exists runs under X with a window manager that draws frames. It checks that every window opens whole on the available area, and it skips when there is no such window manager. It does not look at the case where the screen is smaller than the windows. Today's placement can only move a window. A fixed-size window taller than the available height cannot fit, however it is moved. The real change is in the placement code. A window whose client sits in a scroll area gets sized with Fit, which takes the client size, the frame margins, the available rect and the scroll bar extent. It adds room for a scroll bar on each axis that overflows and then bounds the result to the room. In this file I add a test that proves the fix on a real window manager, because frame margins offscreen are not the real ones.

The new test only means something under xcb, and only when the screen is actually too small. So it skips when the platform is not xcb. It also skips when the available height is 606 or more, because then the setup windows fit whole and there is nothing to scroll. The CI script can run it on a small virtual screen. I write settings with Auto Connect off so that starting the app does not try to open a port.

For each of the four large windows I show and activate it, wait for the settled frame, and check that the available area contains the frame. Then I find the window's QScrollArea. I assert that it exists and that its vertical scroll bar is visible, so the test cannot pass merely because the content happened to fit. Next I set the bar to its maximum and process events. Finally I check that the bottom-row control, mapped into the window, lies inside the window's rect. For the setup windows that control is DownloadButton, for the pattern window RunStopButton, and for the main window the Connect button.

I use ASSERT for the scroll area because everything after it depends on it. Failures carry the frame and available geometry so they can be read in CI logs. Each window is hidden at the end so the next one settles on its own. The header comment gets updated to mention the scrolling check, and I add the QScrollArea, QScrollBar and QPushButton includes.